The playback session is one large struct whose threads, video, sound and reading, all reach directly into shared fields such as volume, mute, picture size, the picture and its mutex. Nobody can easily tell which lock guards what or who may touch which state. The session should be split into parts that each own their state behind a clear interface. Playback behaviour must stay as it is.

Today the engine's Open copies volume_, muted_, picture_width_ and picture_height_ straight into Session fields. SetVolume and SetPictureSize write those same fields on the user-interface thread. PictureMutex and CurrentPicture hand out session_->pictureMutex and session_->picture. The sound and video threads read the same fields, so the locking rules live only in people's heads. Nothing stops a thread from holding several locks at once. The session is moving to a video sink and a sound sink, each owning its state, plus a status board. So the engine has to stop poking fields and go through the sinks: sound.SetVolume(volume, muted) and video.SetSize(width, height) for setting, and video.PictureMutex() and video.CurrentPicture() for the picture. I could keep the plain fields and add accessors on Session. That would leave the shared state spread across one struct, which is the problem I'm trying to fix.

The engine-side logic stays put: clamping volume to 0..1, clamping sizes to at least zero, and forwarding only when session_ exists. CurrentPicture still returns a pointer, now to the sink's picture. Video, sound and the session header all change together, and other callers of the old fields probably need a look. Tests should check two things. First, volume and size set before Open reach a new session. Second, later changes reach a live one, and the picture returned under PictureMutex is the sink's picture.